The model records (nodes, skin weights and bones) hold glm matrices that SIMD code may want on 16-byte boundaries. Nothing checks that a heap-allocated record actually gets that alignment, or that a freshly made record starts with sane defaults: identity matrices, an inverted bounding box, an empty frame list, a stopped animation clock at 60 ticks per second, and no entry in the loaded-model table. I want those guarantees to hold and be covered by a test.

I plan to make plain `new` on `Model::Node`, `Model::Weights` and `Model::Bone` return 16-byte-aligned storage, so the matrix members can be used with aligned SIMD loads. The record definitions live elsewhere, so I still need to look at how they are declared today. Putting `alignas(16)` on the types, with C++17 aligned new, is probably cleaner than a custom allocator, because callers keep writing `new` and `std::unique_ptr` without change. The records should also start from known values. `transform`, `offset` and `combined` begin as the identity matrix. The node bounds start inverted, with `min` at FLT_MAX and `max` at -FLT_MAX, so the first vertex that is folded in sets the box. A default `Model` has no frames and an instance clock that is not started, at 60 ticks per second with nothing elapsed. Building a model in code must not register it in `Model::loaded_models`.

The test should allocate each record type several times, not once, because one allocation can land on a 16-byte boundary by chance. The loop does five rounds. It checks the pointer modulo 16 for each record and the identity and bound defaults. The bound checks need `<cfloat>` for FLT_MAX. The test also checks that the loaded-model table is still empty after a model is made in code. That check could break if an earlier test in the same binary loads models and leaves them in the table, so I need to look at how the other tests clean up.